When plant is asked for a Qt platform plugin that isn't installed, for example through QT_QPA_PLATFORM, it still claims it needs a display and none could be reached. That points the user at the wrong cause. It should name the missing plugin and say which ones are available.

Today the message handler in NoDisplayIsSaid catches any fatal Qt message that mentions "platform plugin". It always prints the same fixed line about needing a display, then exits with status 1 through _exit. Qt reaches that same fatal path when the plugin asked for simply doesn't exist, so a mistyped QT_QPA_PLATFORM gets the no-display message. The messages Qt emitted earlier are held, though, and they carry what is needed. So rather than guess from the environment, I'll gather the held texts plus the fatal one and let a separate NoWindowReason decide the line. That keeps the wording testable and the handler small. The exit status stays 1, and the help text's exit-status paragraph should cover both causes.

The test runs plant with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM set to a bogus name. It pins status 1 and the exact opening of the message, naming "no-such-plugin" and pointing at QT_QPA_PLATFORM. It also checks that the list of installed plugins mentions xcb, which probably holds wherever Qt is built with X11.